The controller's three-button message dialog ignores the captions it is given. It shows a plain Yes/No box and maps Yes to 2 and anything else to 3, and it never offers the first (help) button. Users see the wrong labels and cannot choose the first option. The dialog should show the caller's captions in order and report which button was pressed.

Today PlatformControllerServices::MessageDialog throws away button1 to button3. It calls m_Platform.ShowMessageBox with kYesNo and converts kYes to 2 and every other answer to 3. The comment admits the cause: the platform only knows standard captions. So the fix belongs in the platform interface, not in this mapping. I'm giving Platform a ShowMessageDialog that takes a list of captions and returns the 1-based index of the pressed button, or 0 when the box is closed without a choice. MessageDialog then just forwards the three captions. Its callers will probably need a look, since a 0 result is now possible where only 2 or 3 came back before.

Every Platform implementation needs the new override. QtPlatform builds a QMessageBox with the buttons in order, and escape or closing the window must reject it without a choice. FakePlatform takes a queued index and returns 0 when none is queued. For the automation interface, OpenMessageBoxes reports the captions, and AnswerMessageBox accepts a button index. Tests should pin down three things: the order of the captions, answering by caption index, and escape or close giving 0.